The test about the checker's fault leading the list above earlier lines' warnings also checks where clicking that entry moves the editor's cursor. That is a separate behaviour. The test should check only the ordering its name promises, so a navigation failure does not show up as an ordering failure.

Today the test fills the list and asserts two entries. It checks that the first is "Ошибка на линии 2: нет закрывающей кавычки" and that the second starts with the line-1 warning about «disconn()». It then clicks the centre of the first item's visual rect through QTest::mouseClick on the viewport and expects the text cursor's blockNumber to be 1. That last step tests click-to-jump navigation, which the test name says nothing about. A break in navigation, or a flaky synthetic click, would then show up as a failure of the ordering claim.

I will drop the click and the cursor expectation and keep the count and the two text checks. Jumping to the faulty line is probably pinned by its own test elsewhere in this suite. I still need to confirm that, and if nothing else covers a click on a checker fault, that check belongs in a separately named test rather than here.